The shipped content test only covers the earlier edition's animals and a few rule numbers. It says nothing about the weapons, armour, shields, adventuring gear and weapon familiarity that the rules also take from that edition. Those data now follow the earlier edition. Categories, damage dice, weights and prices change, later-edition items are dropped and class and race familiarity rows are reworked, and the test needs to pin all of that down so a regression shows up by name.

The per-kind count of fixed items also has to tolerate the smaller catalogue. The file's header comment should say what the test now checks.

The test ItemsAndAnimalsAreTheEarlierEditions holds a table of rows, each with a label, a reader lambda and an expected number, and compares them with EXPECT_EQ. Today it reads animals (mount counts per size, animals that should no longer exist) and a few single rule values through the helpers Of, At, Last, Count and Rows. Nothing in it checks the item catalogue or the weapon familiarity rows, even though the data now use the earlier edition for these too.

A lot moves in that data. Weapons change category: the longspear becomes martial and the kukri exotic. The whip becomes ranged and small with a 15 ft increment, no reach, and a damage style that does not add strength. Armour spikes and the locking gauntlet get their own stats, and the ids for the halfspear and shortspear are renamed. Later-edition items go away, including the throwing club, bill, bolas, elven curve blade, the cold iron weapons, brigandine, several kits and the quiver. Special-material prices are recomputed, and so are instrument and gear weights and prices. For each of these I want one row, labelled in plain words, so a failure says exactly which fact broke. A missing item makes Of return NaN, which can never equal the expected value, so the row fails loudly. The "gone" checks compare the lookup with nullptr, as the animal rows already do.

I need three small helpers, all probably trivial:
- Named returns 1 or 0 for an item's name, and NaN when the item is missing. The renamed spear ids then fit the same numeric table.
- ItemOfKind returns an item only if its type code matches. I use it for the everburning torch, which must now be a magic item before I read magicKind through a static_cast.
- Familiar counts familiarity rows for a weapon and a class. With classId -1 it counts a race instead.

Class and race ids go into named constants (kBard, kDruid, kRogue, kElf, kHalfOrc, kHalfling) so the rows stay readable. Where the rule is about size rather than existence, I read minSize with Last: the rogue's rapier and heavy mace at 4, and the dart at -1. I check the elf's total race row count against 16 and add a comment naming what it covers. The half-orc double axe and the halfling race rows must both count zero.

The new rows need the headers for weapon, shield and goods info. Another check elsewhere in this file asserts at least 10 fixed items per kind, from kWeaponCode through kMagicItemCode. With the trimmed catalogue one kind probably falls to 9, so I lower that floor to 9 and keep the check. I keep it rather than dropping it because it still guards against a kind being emptied by mistake.

Another test's list of sample goods includes 1530, the mess kit, which is now removed. In that list 1530 gives way to 1547 to keep twelve entries. I should still look at whatever 1547 is, to be sure it fits that test's "all three coins" intent.

Some edge cases affect the expected values. Fractional weights such as 0.1f and 0.0625 must compare exactly, so I write the expected value in the same float form the data stores. 0.0625 is exact in binary. For 0.1 I match the float literal so the comparison holds after promotion to double. The tower shield is expected to give cover, with a shield bonus of 0, so I read it through VelShieldInfo directly. The druid ban on studded leather is a forbidden-class flag equal to 1.